Converting a large folder of notes uses more and more memory as the folder grows. Before anything is written, the first pass builds every sheet in full and holds all of them in memory at once, so a big export can exhaust memory before the first package lands on disk. The first pass should keep only what is needed to plan the export: names, settled facts, and any picture to attach. Memory should then grow with the number of names, not with the sheets' contents. Writing should also be all-or-nothing: no half-written export folder should be left behind on failure, and the dry-run listing should still show the same tree.

Today `scanFolderAtURL` reads every note and, through `buildSheets` and `createSheetFromFileAtURL`, turns each one into a complete `FileWrapper` tree. Those trees live in `FolderScan`, either as `SheetGroup` entries per sub-folder or as `topLevelSheets`, until `writeFolderScan` writes them out. `createSheetFromFileAtURL` also looks up and loads the "Sheet Template" resource for every note. The result is a whole export's worth of sheet trees held in memory at once. That is the cause of the growth.

I'll make the scan keep a plan instead of the sheets. Each `PlannedSheet` records which folder its note lives in: 0 means the export folder itself, and g + 1 means group g. It also records the note's file name, the unique package name, and the creation and modification dates. For a note with a picture, it keeps the picture path, the media name, and the identifier that goes into Content.xml. `FolderScan` keeps the `folderURL`, the group names as plain strings, and the template, loaded once and shared through a `shared_ptr<const SheetTemplate>`. A `noteFolder` helper rebuilds a note's source folder from those pieces. The first pass still has to read and check every note. Without that it can't report unreadable notes before writing starts, and it can't settle package-name collisions. So the parallel work stays, generalised into a `forEachInParallel` template that can serve both passes.

I considered streaming, that is, building and writing in one pass. I rejected it because name collisions and the "nothing to convert" alert both need the full listing before anything is written. Reading each note twice costs I/O, but memory then stays bounded. The facts the second read must not change are the ones stored in the plan. The picture identifier in particular must match between the media name and the content, so it is fixed in the first pass. The picture is reopened beneath "Pictures" in one walk, via `openSheetPicture`, because the path may have changed in between. If the second read fails, `writeFolderScan` removes what it wrote. The folder only appears under its final name once it is complete, so partial exports never show.

The sheet-building code needs to split into `mediaNameForPicture`, `openSheetPicture` and `sheetForNote`, which takes the template and leaves template loading to the scan. The dry-run printer in the command-line tool must read names from the plan and group the sheets by folder. The iteration order changes too: sheets are now stored in walk order, so the printer has to bucket them to show the groups first and then the top-level sheets. Whether any other caller uses `SheetGroup` or `topLevelSheets` still needs a look.

Tests should cover several points. Package names and media names from the scan must match what ends up on disk. The identifier in a sheet's content must match its media file name. A note that becomes unreadable between the passes must fail the write and leave no export folder. A missing template must fail the scan. The dry-run output must be unchanged in order and content.